When the SPI device list file holds a line longer than the reader's buffer, the leftover part of that line comes back as further pieces, and each piece is read as a device row of its own. A long comment therefore adds a junk device after its first part, and a megabyte of text adds hundreds, all of which the next save writes back into the file. An overlong line should give at most one row, made from its first characters, with the rest thrown away, so that a stray long line cannot fill the list or the saved file with rubbish.

Today the device list reads its file through CLineReader with a 4,999-character limit, and every piece that comes back is handled as a line. The test SkipsCommentsBlankLinesAndSplitsOverlongOnes records this. A line of 4,999 sevens followed by "12" gives two rows. The first is a single word that fills only the last column. The second is "12", which lands in the write timeout, so list.At(1).m_nWriteTimeoutSecs is 12. Comment detection has the same gap. A comment longer than the limit is skipped only for its first piece, which starts with "//". Its tail starts with dashes, so it becomes a device that the next FileText() writes out.

I want the rest of an overlong line dropped instead of handed back as more lines. The reader already reports pieces, so the simplest fix is a cut-line read: return the first N characters, then skip straight to the line's end. The reader test's use of ReadLineCut suggests this is being added alongside. I prefer that to refusing the whole file, which is the approach the scan-file reader takes. A device list with one odd line should still load its good rows. Folding the pieces together in the list code is not what I want either, because that would mean holding lines of any length. Line numbers still advance once per real line, and an unterminated last line is still reported as one.

The edge cases are a comment longer than the limit, which must now add nothing because the "//" check sees its start and its tail is gone, and junk with spaces every seven characters, which should give exactly one row from its first 4,999 characters. The sevens line is now one row. Its dropped "12" must not reach the timeout of any row, so I check that list.At(0).m_nWriteTimeoutSecs is not 12 and that the names are just "/", "AA/ONE" and "BB/TWO".

For tests, I rename the existing case to say the line is cut and update its expectations. I also add a case that appends each long line to the shipped list. The device count must match the plain shipped list plus the expected number of added rows. When nothing is added, FileText() must equal that of the plain list, so a save carries nothing of the long line.